The host watchdog writes its own status lines, such as "BRANTEL may have crashed!" and the re-registration notice, straight into the log pane. There, a window running a test cannot keep them out of the test's report. The owner of the watchdog should be able to send those lines elsewhere. Without that, the log pane should keep getting them as it does today.

Today `HostWatchdog` calls `log_.AppendLogLine` directly in two places. One is `WatchSilence`, when `silence_` counts down to zero and the host may have crashed. The other is `MendLink`, when the link reaches `kConnected` after `downSeen_` and it reports "Registered" or "Registered again" with the host location. Since `log_` is the shared log output, these lines mix into whatever a test writes there. I want a settable `std::function` sink, `noteSink_`, with `SetNoteSink` on the class. Both call sites will go through one private `Say` helper that uses the sink when it is set and falls back to `log_` otherwise. That keeps existing owners unchanged. It is simpler than taking a second `LogOutput` in the constructor, which would force every caller to change.

The message that goes to `link_.MarkDown` is separate from these lines and stays as it is. A test should check that with no sink set, both lines still land in the log. With a sink set, the sink should get exactly those strings and the log should get neither. The header also needs `<functional>` and `<string>`.